The popup-menu builder's helper for adding a command item makes every caller pass both a caption override and a radio group, even though most callers have neither. The mode and shift-amount menus end up with calls padded with an empty QString() and a bare nullptr, which are noisy and hide the one argument that matters. I want the common cases to read cleanly. Only the operator menus should spell out a custom caption, and only radio items should name their group. The menus must look and behave exactly as they do today.

Right now AddItem takes the menu, the command, the action, then a caption and a radio group, and none of them is optional. It builds the item with NewCommandItem and applies SetOwnCaption only when the caption is not empty. So passing QString() already means "use the action's caption," and passing nullptr for the group means "not a radio item." In PopupMenus::Build every call passes QString() for the caption. The two mode toggles, ModeSigned and ModeByteSwap, also pass nullptr, and their calls spill onto two lines each. The only caller with a real caption is BuildOperatorMenus.

I'll give both trailing parameters defaults. The order matters. The radio group is the argument the plain callers actually need: the mode group, the shift-amount group, and the conditional group in the operator menus. So I'll move it ahead of the caption and default it to nullptr, and default the caption to an empty QString. The ModeByte-through-ModeReal loop and the ShiftAmount loop then pass just the group, and the two toggles pass nothing extra. BuildOperatorMenus swaps to "group, caption." I could have kept the old order and defaulted only the group, but then the mode and shift callers would still need a placeholder caption, which defeats the point.

Behaviour has to stay identical. An empty caption still skips SetOwnCaption, and a null group still means no radio membership. The risk is a missed call site, because the parameter types differ. A QActionGroup pointer won't convert to a QString, so any call left in the old order should fail to compile rather than misbehave silently. I'll still check the rest of the file for other AddItem calls. A test should confirm that mode items stay mutually exclusive, that shift amounts stay grouped, that the signed and byte-swap items stay independent toggles, and that operator items keep their custom captions and source-text property.